The tachometer node's elapsed-time clock reads the time of day, so on a board without a battery clock it jumps when NTP first syncs after boot. RPM windows and waits then see a huge or negative elapsed time. Elapsed time should come from a clock that never steps.

Right now initTimer and millis take their readings with gettimeofday and subtract timeval pairs in millisBetween. That wall clock is whatever the board believes the date is. A node with no battery clock boots with a wrong date, and NTP moves it once on the first sync. Every millis reading taken after that jump is off by the whole step, which breaks windowing, waits and stillness detection. The fix is to read CLOCK_MONOTONIC through clock_gettime. That clock doesn't follow the time of day, so it never steps. I could have kept gettimeofday and tried to notice and absorb jumps, but that's fragile when a clock built for this already exists.

clock_gettime returns a timespec, so millisBetween switches to taking timespec and scales nanoseconds by 1e6 instead of microseconds by 1e3. Seconds and nanoseconds are still subtracted separately as whole numbers, so a borrow between them needs no care. The header includes time.h instead of sys/time.h, and the stddef.h include goes because NULL is no longer used. The existing millisBetween test needs its values rewritten in nanoseconds. It should still pin down the cross-second borrow, the 0.001 ms resolution case, and the negative result.